The core code that reads the application context still includes GLib directly and calls it for small jobs: ASCII character tests, parsing the development server address, and matching window-label patterns. Core code should not depend on GLib throughout. Whatever GLib use remains should sit behind one narrow boundary, so the core stays portable and easy to test, and a non-GLib backend stays possible. Identifier, tag and label checks, dev-server address parsing and its error messages, and label matching with '*' and '?' must all behave exactly as they do today.

Right now this code includes glib.h and uses it in six places. is_identifier_char, valid_tag, check_identifier and check_label_pattern classify characters with g_ascii_isalnum, g_ascii_isdigit and g_ascii_isalpha. parse_dev_server calls g_uri_parse, copies the error message and frees the GError, reads scheme, host and port, treats a null host as empty, and unrefs the GUri. label_matches copies both views into std::string only to pass C strings to g_pattern_match_simple. None of these jobs needs GLib, yet because of them the whole file, and anything built from it, is tied to GLib.

I want to remove the direct include and deal with each use separately. Character classes go to a small core ascii header, through is_alnum, is_digit and is_alpha. These must be locale-independent like the g_ascii_ versions, and they must handle a char with the high bit set without undefined behaviour, since a signed char can be negative. That needs a look inside the helper. URI parsing is real work, and writing my own URI parser would be a risk, so I keep GLib for it but reach it through a single fence header, fence::parse_uri. It returns an optional set of parts (scheme, host, port) plus an error string. parse_dev_server then only reads fields. The fence has to turn a missing host into an empty string, as the old code did, or the host-required check changes meaning. It also has to report the port the way g_uri_get_port did; I should check what it returns when the URL has no port, since the caller may depend on it.

I considered putting glob matching behind the fence too. But '*' and '?' are simple enough to write directly, and that removes a copy into two strings on every call. I am writing glob_matches as the usual greedy matcher with a single backtrack point. On a mismatch it returns to just after the last '*' and lets that star absorb one more text character. Once the text runs out, any trailing stars are skipped, and the match holds only if the pattern is used up. One backtrack point is enough because a later star always makes an earlier one irrelevant.

On edge cases: '?' now matches exactly one byte. GLib's simple matcher works in UTF-8 characters, so a label with a multibyte character could match differently. check_label_pattern already limits patterns to ASCII, and labels are probably ASCII too, but I should confirm where labels come from. An empty pattern never gets here because check_label_pattern rejects it. Still, glob_matches with an empty pattern matches only empty text, which seems right.

Other files in core also include glib.h; navigation's checksum is one I know of and it can move to the fence. Any remaining includes need a search. The build should ideally stop core targets from linking GLib except through the fence source.

Tests should cover the matcher directly through label_matches: "*" against an empty label, "a*b" against a label with characters between, a backtracking case like "a*b*c" against "abbbc", "?" not matching an empty label, trailing stars, and a star that must give back characters. For parse_dev_server, tests should cover an unparsable address (the message keeps the "does not parse" wording plus the parser's reason), an address without a host, a non-http scheme, and the port carried through. For the character checks, a byte above 127 in an identifier should be rejected, not crash.